Users moving to a new version of an add-on have no way to bring their own settings across. Importing their old file with a preview lists every difference, so the new version's changed defaults look like user choices. They want a way to carry over only what they themselves changed, reviewed and ticked in the same preview. Ideally it compares against the older version's own file, and it should still work when that file is missing.

Today the main form has Compare with file (Ctrl+D) and Import with preview (Ctrl+Shift+I). ImportWithPreview asks the session for differences and passes the rows to ImportPreviewWindow. It then connects recordActivated to the tree's RevealRecord and calls TakeOver on the chosen pairs. An upgrade needs the same preview, but the rows have to come from a three-way view. The session will gain an Upgrade method that asks for the user's old file and then, optionally, for the older version's shipped file. It also collects the unchanged pairs. I'll add UpgradeFromOlderVersion and an action with Ctrl+U next to the import action. It reuses the same window, connection and TakeOver path rather than opening a separate dialog.

The preview constructor now needs the unchanged pairs and a flag for whether a base file was chosen. Upgrade passes whether source.base is set. ImportWithPreview passes its own unchanged pairs and false. The window probably presents rows differently when a base exists, and that code still needs a look. Like the import action, the new action returns early while the editor is open or when the session fails. Tests should cover Ctrl+U and the upgrade with and without a base. They should check that dropped, added and refused values show as expected, and that pairs taken over unchanged get marked as imported.